The screen tests for the card maintenance screen (Manutcar), and the prize screen beside it, each carry their own copy of the same scaffolding. That copy covers database setup and the per-test reset of hooks and globals. It covers opening the screen and making it active, widget lookups, grid row reads and clicks, cleanup of top-level windows, and the long sequence for opening a screen from the counter menu. Every new screen test copies it again, and fixes drift apart. I want each test file to hold only its seed data and its cases, with the shared behaviour living once in common test support.

Right now TstManutcar owns a unique_ptr to an EngineDatabase and a QPointer to the form. It defines a local child template that calls qFatal when a named widget is missing. It also has open(), which shows the form, calls setActiveWindow and waits with qWaitForWindowActive, warning if the screen never becomes active. On top of these sit small helpers: grid, box, label, button, caption, line, clickRow, doubleClickRow, press and type. init enables and clears ui::testhook, resets startup::geral(), points the database at it with useInGeral and clears it. cleanup deletes the form, puts the default locale back to C, and deletes every top-level widget through deleteLater followed by sending the posted DeferredDelete events. The CriaPremios test has the same text almost word for word, differing only in the form type and the warning message. So the cause is plain duplication.

The counter-menu case is the worst part. It builds a StartFolder, configures it, registers screens, calls entryRoutine with "150", and sets the operator to "Super". It then queues a singleShot that looks for the modal Manutcar, falling back to any visible top-level one. That callback reads the grid and clicks "sair". After all that it triggers the "Manut1(1)" action and deletes the counter form. None of this is about cards except the action name and the cell it reads.

I will move all of this into a shared header, maintenancescreen.h, as a class template MaintenanceScreen parameterised on the screen type. The test class inherits it next to QObject, so Q_OBJECT stays first and the base needs no meta-object. db_, form_, open and the widget helpers come from the base. init becomes resetForTest plus seed. cleanup becomes closeScreen. initTestCase uses a DORVOS_OPEN_DATABASE macro in place of the make_unique-plus-require pair. The menu sequence becomes throughCounterMenu, which takes the action name and a callback given the found screen, and returns whether it got there, so the test can QVERIFY it. A template fits better than a helper free-function set because the typed form_ pointer and the typed callback depend on the screen class. child moves to testsupport so that files which do not use the base, such as the listing tests, can still share it.

Several edge cases have to survive the move. The base must still reset the locale and flush deferred deletes, or a test that changes QLocale or leaves a message box open will leak into the next one. throughCounterMenu must keep the modal-first-then-visible search. It should return false, or at least not crash, when no screen opens, and it must close the screen through "sair" so trigger() returns. It must delete the counter form itself. The StartFolder has to live for the whole call.

The test must still be able to reach the base's members. It names db_ in seed, and uses it in initTestCase and cleanupTestCase. It also uses the box names in boxes(), so those members need protected access at least. kNull, kLf and kFiller stay local since kFiller's value differs between files.

The other test files follow the same pattern: the prize test on the same base, and the listings test on a separate listing base. What pins this down is the existing cases passing unchanged. That includes openedFromTheCounterMenu still seeing "100003" in row 3, column 0, which proves the shared menu path finds the right screen.